Text comparison in our SQL layer is not consistent. The built-in LIKE operator and our LIKE range-bound helpers follow SQLite's default rules, and they can disagree with how stored text is actually ordered and matched. Prefix searches and LIKE filters can then miss rows or pick up the wrong ones. I want LIKE matching, the bounds used to turn a LIKE prefix into a range, and text ordering to follow one consistent set of text rules, with or without an ESCAPE character, so that queries return correct results.

Right now RegisterFunctions registers plus, the store function with two and three arguments, the like-floor and like-ceiling helpers with one and two arguments, as-number, and divisor. LIKE itself is left to SQLite's built-in implementation, and no custom collation is installed. The floor and ceiling helpers take only the pattern plus an optional extra argument, so they cannot know which text rules apply. The range they produce can therefore disagree with both the ordering and the matching, which breaks prefix narrowing.

I plan to put a shared text-rules module behind all of this. Registering our own "like" with two and three arguments replaces SQLite's LIKE and also handles the ESCAPE form. This is better than adjusting patterns before SQLite's LIKE sees them, because SQLite's built-in case folding is ASCII-only and cannot be configured. The like bounds move to two and three arguments, probably to carry the collation or escape information. New text floor and ceiling functions take two arguments. RegisterTextCollation installs the collation on the handle, and a failure is raised through db.raise in the same way as a failed function registration. Every caller that emits like-floor or like-ceiling with one argument has to be updated, because those one-argument overloads go away.

Tests should check that LIKE, with and without ESCAPE, agrees with the collation's notion of equality. They should check that for any pattern, every matching string sorts between the floor and the ceiling under the collation. They should also cover empty prefixes, patterns that start with a wildcard, and escaped wildcards.